Message boxes are always titled with the program's name, so a prompt cannot carry a caption of its own. Callers need to be able to give a different title. When no terminal user is present, that title should still appear on standard error so the context is not lost.

Right now the Prompter interface's Show takes only the text, icon and buttons. StderrPrompter prints the text on its own line and answers Yes to YesNo and YesNoCancel questions. The Qt prompter always uses kPromptCaption as the window title. I'm adding a caption argument to the overridable Show. Existing three-argument callers should keep working, so I'll leave a base-class Show that probably forwards kPromptCaption. Every override then needs `using Prompter::Show;`, otherwise the new signature hides the inherited overload in the subclass. That applies to StderrPrompter, QtPrompter and the recording test prompter.

On stderr I print "caption: " before the text only when the caption differs from kPromptCaption. Ordinary prompts therefore look exactly as before, and I don't prefix every line with the program name. The Qt side also gets the new ProgramInformation icon at the same time. Tests should check two things: a default call records kPromptCaption, and StderrPrompter adds the prefix only for a custom caption while the Yes answer and the shown count stay as they are.